Native functions built from a spec can only declare ordinary positional-or-keyword parameters plus *args and **kwargs. There is no way to declare a keyword-only parameter, so an optional setting that should only be passable by name has to be positional, or has to be read loosely out of **kwargs. I want specs to be able to list keyword-only parameters, each defaulting to None. They should bind by name, and they should show up correctly in __kwdefaults__ and in the function's signature, the same way a pure-Python function with such parameters would.

Today a Spec carries `params`, the ordinary parameters, and optionally the names of *args and **kwargs. `make_function` builds `f->names` as a tuple of interned names for the ordinary parameters only, with one slot per parameter. `function_vectorcall` binds arguments into a `slots` array sized `kMaxParams + 2`. It fills missing trailing parameters from `f->defaults`, then appends the varargs tuple and varkw dict at index `argcount` onward, and hands the array to `spec.impl`. `get_kwdefaults` always returns None, and `get_signature` emits only POSITIONAL_OR_KEYWORD, VAR_POSITIONAL and VAR_KEYWORD entries. Nothing in this picture can express a keyword-only parameter.

My plan is a `kwonly` vector on Spec, and every keyword-only parameter defaults to None. That keeps the feature small. A separate kw-defaults dict, like CPython's, is an option, but I have no caller that needs anything but None, and making None the fixed default means there is nothing to validate. The layout the impl sees becomes: ordinary parameters, then keyword-only ones, then *args, then **kwargs. I'll update the comment on `Args` to say so, because every impl indexes into that array by position.

For binding, the keyword-only names go into `f->names` after the ordinary ones, at indices `argcount` through `argcount + kwcount - 1`. Keyword matching probably already looks names up in `f->names` and writes to the matching slot index, and if so the new parameters bind by name with no further work. I still need to check that loop for two things. Positional arguments past `argcount` must not spill into the keyword-only slots; they should go to *args or raise. And any "unexpected keyword" or duplicate check should cover the whole names tuple. After the existing defaults loop, every still-empty slot in the keyword-only range gets `Py_None`, and the varargs and varkw indices start at `argcount + kwcount`. `Py_None` is stored borrowed here, like the defaults taken from the tuple, so no reference counting changes.

The capacity check in `make_function` should compare `argcount + kwcount` against `kMaxParams`. The `+ 2` in the slots array stays reserved for *args and **kwargs. The defaults tuple is still checked only against `argcount`, because defaults apply only to ordinary parameters. The annotation loop should walk both vectors, so that keyword-only annotations land in `__annotations__` too.

For introspection, `get_kwdefaults` returns None when there are no keyword-only parameters, as Python functions do. Otherwise it returns a fresh dict mapping each keyword-only name to None. It has to build a new dict on each call so callers can't mutate shared state. In `get_signature`, the KEYWORD_ONLY entries belong after VAR_POSITIONAL and before VAR_KEYWORD, with default None and the declared annotation. inspect.Signature rejects parameters out of kind order, so that placement is required, not cosmetic.

Tests should cover several cases: a spec with one ordinary and two keyword-only parameters; calling with a keyword-only argument given and left out, where the impl sees the value or None; passing it positionally raises TypeError; an unknown keyword still raises; combining with *args and **kwargs keeps those in the right slots; `__kwdefaults__` equals the expected dict and is None for specs without keyword-only parameters; `inspect.signature` renders `(a, *args, b=None, **kw)` in order; and a spec whose total parameter count exceeds `kMaxParams` fails with SystemError.